Deleting a company's block has a hole where the engine cannot roll the delete back, as with Access or a MariaDB table without transactions such as MyISAM. If another program writes a row into the block between our reading it for the saved copy and our delete, that row is deleted with no copy and nobody is told. On MyISAM nothing holds the other program back at all. The delete should remove only the rows it saved. Where a mismatch can no longer be undone, the operator must be told plainly and pointed to where the copy of the saved rows is kept.

Today `deleteBlock` reads the block into the saved copy and deletes it inside `m_session->begin()`/`commit()`. It then compares the deleted count with `saved.rows()`, but only when `undoes` is true. Where a rollback undoes the delete, a mismatch throws "El bloque ha cambiado mientras se guardaba su copia (… filas guardadas, … por borrar): no se ha borrado nada." and the rollback restores everything. Where `undoes` is false, a mismatch goes straight to commit. The deleted rows that never reached the copy are gone, and the operator learns nothing.

There are two causes. First, the count check is skipped exactly where it matters most. Second, on MariaDB the comment relies on the read locking the rows it reads, and that only holds for a transactional engine. MyISAM and Aria take no row locks, so another program can insert a row between the read and the delete, and our delete removes it. Checking counts afterwards cannot prevent that. Something has to keep the other writer out for the whole read-to-delete window. The only tool I have for that on those engines is `LOCK TABLES … WRITE`, held on the whole table. A row lock or `FOR UPDATE` does nothing there. The lock is only taken when `!undoes` and the dialect is MariaDB. It has to be issued before `begin()`, because LOCK TABLES implicitly ends any transaction. The table name is quoted with backticks, with any backtick doubled.

The count check becomes unconditional. When undoing is possible, the message and behaviour stay as they are. When it is not, the delete has already happened, so I say what was saved and what was deleted. I state that whatever another program wrote meanwhile has no copy, and I give the native path of the saved copy from `saved.path()`. The existing catch already keeps the copy when `!undoes && removing`, which is right here because that copy is the only record left. I'll mark the failure so later handling does not repeat the copy's location. The catch must also unlock the tables after the rollback. I'm adding `releaseTables(bool)` for that, declared noexcept, because a dropped connection has already released the lock and a throw from the cleanup would mask the real failure. The success path probably needs the same release, and I'll check that nothing returns while still holding the lock.

An alternative is to discard the copy on every mismatch, for uniformity. That would throw away the only backup of rows that are already deleted. Another is to lock the table on every MariaDB delete. That would block the whole table needlessly for InnoDB, where row locks already do the job.

The test needs a moment after the copy is kept and before the delete, where another thread inserts a fourth 'Origen' Agenda row. It waits up to a second and accepts either outcome, because with locking in place the insert simply blocks until the delete finishes. The plain case must delete 3, leave 1 row, and keep one saved copy. To force a mismatch reliably I use a read that skips 'Agenda-2'. With undo, that gives the existing message, 4 rows left and no saved copy. With `setUndoesWrites(false)` it gives the new message, naming the copy's path, and one saved copy.

On MariaDB only, I then convert GRANGUIA to MyISAM, dropping `GRANGUIA_Empresa_Aplica` first. There the delete must still report 3 and leave the other program's row. Afterwards `nothingLocked()` must hold, which pins the release. XDG_DATA_HOME points at a temporary directory so the saved copies land somewhere disposable.